The duel screen animates only one thing as each log line arrives: the text scrolls into place. The engine knows more than that. A card moves from hand to a slot, goes to the sacrifice place, or comes off the draw pile. A creature or player gains or loses life. A creature triggers its own rule. None of this can be shown on screen. I want these events reported with the line they belong to, so the screen can show them while that line animates. Simulated duels must not report any of them, and the events must not carry over to the next line.

Right now the duel log holds a small TLogAnimation struct defined in this header. It has a duration, the time elapsed, and a ScrollOffset that uses kLogScrollPx. Animate computes the duration from kLogStepMs, the speed percent and an extra kLogMoveMs when a creature moved. If there is no pacer it returns straight away. Otherwise it steps through the duration one millisecond at a time, updating the elapsed time under the lock, then resets the struct. Clear resets it as well. That struct has room for the scroll and nothing else, and IDuelLogSink has no way for the engine to say what moves.

I want a richer animation state kept by the log: card flights, floating life numbers with particles, and a hopping creature, on top of the existing scroll. It will live in its own header, duel/DuelAnimation.h, as TDuelAnimation. The screen can then read it under the logic lock just as it reads the scroll now. Animation() will return that type. The scroll constant moves out of this header along with the struct, so anything else that used kLogScrollPx probably needs a look.

The engine side gets virtual methods on IDuelLogSink: CardFlight, LifeChange, Highlight and SetSpeed. Each has an empty default, so headless hosts are unaffected. TDuelLog overrides all four. SetSpeed already existed as a plain method and now becomes an override. The other three take the lock and hand the event to the animation object.

The engine reaches these through small wrappers that skip simulation. DuelLifeChange also drops zero amounts. I chose to keep the collected state in the log object, not in a separate collector, because these events belong to "the next line". The log already knows when a line starts and ends.

Particles need randomness. I'm adding a particleSeed to TLinks that defaults to std::random_device, and the animation is constructed with that seed. Tests can pin it to a fixed value. Because the seed is read after links_ is moved in, the constructor must build animation_ from links_.particleSeed, not from the parameter. This is safe only if animation_ is declared after links_, which still needs checking. The header also needs <random> reachable for std::random_device.

The main edge case is headless play. The old Animate returned before touching the state when there was no pacer. Now the end of a step must clear flights, numbers and particles even with no pacer, or they would pile up across lines. So I'll put the timed loop inside a pacer check, and call EndStep unconditionally after it under the lock. Clear also calls EndStep instead of assigning a fresh value, which keeps the seeded generator.

Tests should pin a few things. The test host records each report together with the number of lines shown before it, for example "0 flight 6 H1.2>S1.3". Simulation must emit nothing. With a null pacer, flights added before a line must be gone once that line is shown. SetSpeed must still reset to 100 after one line.